Per-connection market-data state, such as the order book, metrics, volume/VWAP, task slots, shutdown senders, the LULD flags and the depth refresh flag, currently sits on the long-lived app state next to settings that outlive connections. A stale task or a later connect can then touch state that belongs to another connection. Each connection's data should live and die with that connection. Changing the ladder depth should still refresh the running ladder and carry over to later connections.

Right now `set_depth` stores the floored depth on `AppState` and then raises `state->depth_dirty`, which is a global atomic. The depth pump swaps that flag back to false on every tick. Because the book, metrics, totals and task slots also sit on `AppState`, a connect has to reset them in place, for example by clearing `depth_dirty` and remaking `book`. Old and new connections share those fields. I'm moving all of that into a `Connection` object that a connect creates and a disconnect drops. `AppState` keeps only a `shared_ptr<Connection>` plus what outlives connections: `symbol`, `depth`, alerts and settings.

In this file, `set_depth` now raises the flag on `state->connection` only when one is running. If there is none, nothing needs refreshing, and the next connection reads `state->depth` when it builds its payload anyway. The depth is still floored, stored and saved on a best-effort basis as before. `normalize_symbol` leaves this file, since the header now includes `connection/symbol.hpp`. With it go the `<cctype>` include and the local definition. Its callers need checking to confirm they still resolve it. Tests should cover two cases. Setting depth while disconnected must not crash and must be used by the next connect. Setting it while connected must cause exactly one refresh on the next tick.